Reading a table whose columns none of the readings bind still costs twice the cracking it needs. Every row is split into its fields once while libmdb fetches it, and then a second time so that NULLs and fixed-size values can be read correctly. On large place files this is a measurable share of the helper's work. Tables read without bound columns should crack each row only once. They must still give exactly the rows libmdb would give, including on damaged pages. A table that cannot be read in full must still be reported as damaged, with the same message.

Today ReadTable rewinds the table and loops on mdb_fetch_row. After each fetch it looks up the row just fetched: cur_row − 1, on the page still in pg_buf. It finds that row with mdb_find_row and cracks it again with mdb_crack_row into its own fields. This is needed because libmdb writes NULL and an empty text both as "", and because the fixed-size values are decoded from the bytes the crack points at. mdb_fetch_row has already cracked the row internally to fill bound buffers. So each row is cracked twice, and when nothing is bound the first crack is pure waste.

When some reading is Reading::Bound, libmdb has to do the fetch so that it fills the bound buffers, and the existing loop stays as it is. When none is, I can walk the rows myself: mdb_read_next_dpg page by page, then each row index on the page, with mdb_find_row and a single mdb_crack_row. I'll move the per-row body (the row-table-end sanity check, the field decoding, onRow, ++read) into a lambda that takes the row's start offset, so both paths share it. I don't want a second copy that could drift from the first.

The hard part is matching mdb_fetch_row's walk exactly. Otherwise the unbound path gives different rows from the bound one, or different rows on damaged files. Rows libmdb passes over I pass over too: a row mdb_find_row can't find, a row whose offset carries the deleted flag (bit 0x4000, which I'll name as a constant beside kRowOffsetMask), and a row that doesn't crack. In the bound path, those same failures on a row libmdb did return are still reported through Damaged, as now. One quirk needs copying on purpose. For every page after the table's first, libmdb reads the first row whatever the page's row count says. So I read the count from row_count_offset in pg_buf, and after the first page I take at least one row. I'll only enter the walk when num_rows is above zero.

Skipping quietly is acceptable because the closing check stays: if read falls short of num_rows, the table is reported as not read in full, with the counts. The damage that used to surface there still surfaces there. A row read from other rows' bytes through a damaged count is still caught by the rowTableEnd check inside the shared body.

The explanatory comments need rewriting. The old comment ties the second crack to "the row just fetched", which now only holds for the bound path. Each path gets its own note, and the unbound one should say why it exists: the callgrind figures for qryPrgmTutte on the large and small place files. I should confirm that std::find and std::max are already available from the file's includes, and that Load<uint16_t> reads the count the way libmdb does for both Jet 3 and Jet 4.

Tests should pin down the page-count rule from both sides. In placesB_V2000.mdb, setting the only page of the zones' table (page 43) to claim no rows must give "la tabella \"Table1\" non si legge per intero (0 righe su 6)". The first page's count is honoured. In Northwind, a Jet 3 file with 2048-byte pages and the count at offset 8, setting the second customers page (page 80) to claim no rows must still yield that page's first row, giving 77 of 91. The existing damage cases, such as a page claiming 65535 rows, must keep their messages under the new walk.